Reading tags is slow on files with many small structures. The readers walk headers and chunks a few bytes at a time, and each of those reads, plus each position query and size query, goes to the operating system. A file stream opened for reading should answer small reads from data it has already fetched, so that such a walk needs few system calls. Seeking, reading, writing, size and the istream view must behave as they do now. Moving a stream must carry all of its state. A failed seek must still report an error.

Right now `TFileStream` leans entirely on the kernel's file offset. `seek` calls `lseek`. `readSome` loops over `::read` and `writeAll` loops over `::write`, and both advance that offset. `size()` calls `fstat` every time. `TFileStreamBuf` finds its starting point by asking `lseek(fd, 0, SEEK_CUR)`. Every small read of a header field is therefore one system call, and a walk over a file with many chunks pays that cost again and again. That cost is the problem I want to remove.

I'll give the stream its own position, `fPos`. Reads go through `pread` and writes through `pwrite` at that position, and `seek` only stores the new value. I considered keeping `read` and adding a buffer on top. The trouble is that a buffered read leaves the kernel offset ahead of the logical position, so every seek or hand-off would need an `lseek` to resync it. With positional I/O the kernel offset stops mattering. `seek` still has to fail where it failed before: on a closed descriptor or a negative position. `fail` probably builds its message from `errno`, so I set `errno` to `EBADF` or `EINVAL` first. Seeking past the end stays allowed, as it was with `lseek`.

The read-ahead only applies to streams opened read-only. `openRegular` records the size from its `stat` into `fOpenSize` when `access == O_RDONLY`, and `-1` otherwise. That value then serves both as the cached answer for `size()` and as the switch for caching. The header comment should say that the size is the size at open. `readSome` sends requests smaller than the 4096-byte block to `readCached` and sends everything else to `readDirect`. `readCached` copies from the block only when the whole request lies inside it. Otherwise `fillCache` reads a fresh block starting at `fPos` and then puts `fPos` back where it was. A short block near the end of the file gives a short copy, and at EOF it gives zero. Those results are what `readExact` and `readAll` already handle from `readDirect`. A zero-length request can still make `fillCache` read from the descriptor when `fPos` lies outside the block. Write streams never use the block, so there is no stale data after a write. The exception is a file changed by someone else while we read it, and the snapshot size already accepts that.

The rest of the state has to follow this change. `close` clears the position, the open size and the cache length. Move assignment transfers all the new members, and it empties the source's cache length and position. The move constructor currently lists the members one by one. That list would quietly miss the new fields, so I'll have it delegate to move assignment instead. That is safe because the default member initialisers leave the target closed first. `fCacheStart` can simply be copied, since a zero length makes it irrelevant.

`TFileStreamBuf` must take its start from the new `position()` accessor. After this change the kernel offset no longer moves, so `SEEK_CUR` would no longer track the stream's position. Any other code that calls `lseek`, `read` or `write` on `fd()` directly now disagrees with the stream's position, and those callers still need a look. Streams opened with `O_APPEND` also need checking, because on Linux `pwrite` ignores the offset for them.

Tests should do the following. Read a file in many small pieces and compare against its bytes. Read across a block boundary, and seek backward into the cached range and forward past it. Check that a large read bypasses the block but lands at the right position. Check that `size()` on a read stream returns the size at open. Check that a negative seek, or a seek on a closed stream, fails with a message. Check that a moved-from stream gives up its position while the target keeps reading where the source left off. Finally, check that a `TFileStreamBuf` built after a seek starts at that offset.